An anchored null or boolean scalar that is later used through an alias as a mapping key comes out wrong. For example, `a: &n ~` followed by `*n : *t` does not produce the key `~`. The key should keep the scalar's original text, just as anchored strings and numbers already do.

In the scalar handler, a node starts as `{0, 0, kind}`. Text is appended only when `ScalarKind` returns String or Number. Null and Boolean nodes keep a zero offset and length, which is fine when they are plain values. The trouble is that `DefineScalar` records the anchor with `node.first` and `node.second`. When an alias to that anchor later appears in key position, the key is probably built from that stored span, so it comes out empty instead of `~` or `true`. I will also store the text whenever `scalar.anchor` is non-null. Unanchored nulls and booleans still skip the text buffer. I considered always storing the text, but that wastes space for every null and boolean value. I also keep the node's kind as it is, and I now set the two fields separately so the kind stays unchanged.

The test should anchor `~` and `true`, use each alias once as a key and once as a value, and expect `{a:null,b:true,~:true,true:null}`. That checks that the key text is the original source and that the value kinds are unaffected.